Each benchmark program finds the `.bin` corpus files on its own, and they disagree. Some skip non-regular entries and some don't. Some sort the list and some leave directory order. Two redefine the same whole-file reader. The benches should all choose, order and read corpus files the same way, so their results can be compared.

In this file, main walks KELVANE_CORPUS_DIR with stdfs::directory_iterator, keeps entries whose extension is ".bin" and sorts them. It never checks is_regular_file. The codec bench does check it, so the same folder can produce different lists. The bulk bench checks it in copyCorpus but not in encoderScaling, and it sorts in neither place. The engine bench sorts but does not check. Any directory named *.bin would be kept by some programs and skipped by others. Unsorted order also changes row order between runs. The codec and engine benches also each carry their own readFile.

I plan to put one helper in a shared header and call it from each bench: corpusFiles, with an optional folder that defaults to the corpus directory, and readWholeFile. In this file only the listing changes, and the list becomes const. The helper should sort and filter to regular .bin files. For the codec and engine benches, which take the folder as an argument, the folder has to be passed through. A test should pin down sorted output, the exclusion of non-regular .bin entries, and an empty result on an empty folder, because the codec bench relies on that to report "no corpus files".